In the About box, the line "changement d'interpreteur pour mach. a pile: 03/2009 par:" is too wide for its box and gets cut off. The tests only check each widget's position, size and appearance, never whether its text actually fits. I want that line readable, and a test that fails whenever any label is wider than its widget.

The shared test header has verifie_enfants, which compares each child's class, geometry, box, font, size, alignment and callback settings against the expected layout. A label that is wider than its box still passes it. I am adding a helper that walks the window's children, measures each label with measure_label, and checks that the width is no more than w() minus Fl::box_dw of the box. Measuring needs a display, so the helper opens one first. That means including fl_draw.H, and it has to come after gtest because X11 defines None. A label outside the widget, meaning aligned to a side without FL_ALIGN_INSIDE, is skipped. So is a label that starts with "@", because a symbol scales to its box. A null label is skipped too.

In the About test, the 2009 header line goes to Times 12 through a new LIGNE_12 appearance. The expected layout changes with it, and a new test checks that every line of form_about fits in its box. The failure message should print the offending label.